The connection test that checks the SQL trace output is unreliable. The trace file is process-wide and stays open once opened. So the test skips itself whenever an earlier test has already opened the trace, and after it runs the trace stays open in a directory that later tests do not expect. Its checks also pick lines by fixed index. Statement timing lines only appear when a statement takes a millisecond or more, so those positions shift from run to run. I want the test to run every time, leave no trace state behind, and check the full expected sequence of trace lines whatever the timings.

Today the test skips itself when SQLTraceOn() reports the trace already open. Otherwise it changes the working directory to dir_, sets SQLLIBDBG, connects, and runs a set of autocommit, commit and rollback calls plus a DELETE. It then unsets the variable, restores the directory and reads SqlLayerDBG.txt. Each line is cut at one of a few labels, or at the first 'E', 'T' or 'S' from column 25 on. The results go into a vector and are checked at indexes 0, 3, 4, 5 and 6.

This has two problems. First, the trace cannot be closed: once this test opens it, the rest of the process keeps writing into dir_. And if any earlier test opened it, this test quietly does nothing. Second, the fixed indexes assume every run writes the same lines. But a statement's elapsed-time line is written only when the statement takes a millisecond or more, so one slow ALTER SESSION shifts everything. The column-25 heuristic for lines without a known label is fragile too.

One fix would be a way to close or reset the trace from the library. That changes production code just for a test, and the comment says the trace is meant to stay open. I prefer to give the test a process of its own. I'll use EXPECT_EXIT with the death test style set to "threadsafe". That style runs the test binary again for this one test, so the child starts with no trace open even when the parent's trace is open. The default fork-based style would inherit an open trace. Since the child always starts fresh, the SQLTraceOn() skip can go. The child ends with std::exit, which probably skips the fixture's teardown. So it has to release the connection, move to "/", and remove dir_ itself. It leaves the directory first so the removal does not pull the working directory out from under itself.

I'll move the transaction steps and the file reading into a helper that takes the directory and a raw DatabaseConnection pointer. Each line is cut at the first label found among "EXECUTE: ", "TRANSAC: ", "ELAPSED TIME OF " and "ELAPSED TIME: ". Lines that then start with "ELAPSED TIME: " are dropped, because they appear only for slow statements. The commit's own timing line always appears, but its number varies. So when a line holds "COMMIT: " and " Secs", I replace that tail with "COMMIT: <n> Secs". Everything else is joined with newlines and returned as one string.

A line with none of the labels is now kept whole instead of cut by the heuristic. Any such line would make the comparison fail. That is acceptable, because the expected text is meant to be exhaustive and an unexpected line is worth seeing. The autocommit-on commit and rollback should write nothing. With autocommit off there is one COMMIT TRANSACTION line, its timing line, and one ROLLBACK TRANSACTION line.

The test should pin down the exact sequence: the three ALTER SESSION statements for NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and NLS_SORT, then the commit, its normalized timing line, the rollback, and the DELETE FROM M_MO. On a mismatch the child prints the normalized trace to stderr and exits with code 1, so the failure shows what was actually written. The parent only expects exit code 0.